Two problems exist when the ODBC driver manager is loaded at runtime. The list of driver functions is written out twice, once in the DriverApi struct and once in the loader, so adding a function means editing both places and they can drift apart. Also, when one of the functions cannot be found, the loader gives up but leaves the opened library loaded. There should be one list of functions to maintain, and a failed load should not leave the library open.

Right now loadDriverApi dlopens the driver manager and then calls resolve once for each of nineteen names in a hand-written sequence. That sequence has to match the hand-written member list in DriverApi, and nothing forces the two to agree. If a resolve call is missing, the member is value-initialised by `a{}` and stays null. Nothing reports it until it is called. If resolve throws, presumably through fail, the handle from dlopen is never closed, so a library that does not provide the API stays mapped. My plan is to keep a single X-macro list, TT_ODBC_FUNCTIONS, in the header and expand it twice: once to declare the members and once to resolve them. I prefer this to something like a table of name/offset pairs because each member keeps its exact decltype(&::name) pointer type. The members get `= nullptr` as a default initialiser, so a plain `DriverApi a;` is still null-filled.

The resolve expansion goes inside a try block. The catch does dlclose and rethrows, so the caller sees the same error as before. The success path is unchanged and keeps the library loaded, as it does now. A test should check that loading a library without the symbols throws. It should also check that a normal load gives every member a non-null value.